Opening the reader's store at launch first checks the whole file for damage, but only for a limited time. On a large store that check is cut short, so damage can go unnoticed, and the launch still waits for it. What I want instead: the launch only takes a quick look at the file and sets aside one that is clearly no database or was left mid-write. The full check runs, with no time limit, after the window is up. Until that check passes, nothing already in the file gets overwritten, so a damaged file can still be kept exactly as it was found.

Today initializeDatabase calls damageOf(path), or takes its answer from OpenAhead's damage future, before it opens the default file. That check is capped at checkLimitMs, 2000 ms. If it returns a reason, the file and its log are moved into "backup" and a new, empty store is started. If the file cannot be checked at all (no regular file, locked, unreadable), damageOf returns empty and leaves initWithPath to fail. This has two costs. A big store is never checked in full within the cap, so its verdict means little. And the launch spends up to two seconds on it.

The cap is the problem, but simply raising it would make the launch slower still, and dropping the check would let a damaged file be written into. So I am splitting the check in two. Before the open there is a first look that reads only the header and schema. It gives one of three verdicts: Usable, SetAside or Unusable, with a reason. SetAside is for a file that is no database, or one with the journal of an interrupted write beside it, and it is moved aside as damaged files are now. Unusable now stops the open outright: a file that could not even be read is not treated as passed. The header also declares its page size and page count. In the other file, DeclaredSize computes that size, and it is 0 when the header's two change counters differ. The first look can probably compare it with the real size to spot a file cut short.

The full check becomes the static checkWhole(path, reason, stop). It checks every page and every index against its table, on its own connection that only reads through the log, with no time limit. The stop flag lets a quit end it, giving Unfinished. A check that cannot run returns Failed; it is logged and does not count as a pass. Because that connection sits beside the open store, OpenForOneRead needs an inUse flag so that it always reads through the log with the other connections' locks, rather than reading the file bare.

The key point is what the store does while it waits for that check. It opens in an unchecked state, held in mUnchecked. In that state its log is never folded into the file: not by a checkpoint, not by a compaction, and not on close. That way the file on disk stays exactly as the first look saw it. The open also defers two jobs, setting null flags to 0 and a compaction. mNullFlagsPending remembers the first, and compactIfMostlyFree is split out so it can run later. openStore and openSteps take the unchecked flag for this. wholeCheckPassed turns folding back on and does the deferred work. replaceDamaged closes the file as it is and moves it with its side files into "backup". It then carries on with a fresh file at the same path, which is why mPath is kept. Both must refuse while a transaction is under way: wholeCheckPassed returns false and replaceDamaged returns Busy, so the caller retries later. If the move fails, the file stays where it is and the store is closed (Failed, with error saying why).

SqlDatabase.h now has to be included in place of the forward declaration, since SqlDatabase::Check appears in the interface. OpenAhead's damage future becomes a FirstLook. The app side must start the check after launch on a thread of its own, show what it reports, and reload every feed when the store started anew. The timing tool should report the first look's time and the whole check's time separately.

Tests should pin down several things. The whole check must not start during the launch, only after it. Its message must be shown once, with a reload only when the store was replaced. Each first-look verdict needs a test, as do an Unusable file never being opened and the log never being folded into the file while the store is unchecked. The Busy path during a transaction needs a test too.